Before the elevated installer helper is launched, the plan file, which names the helper's report socket, is written to disk before that socket is bound. For a moment the plan names a socket nobody holds yet. The socket should be ours before the plan file appears.

Today the caller writes the plan file, then calls run_helper_elevated. Only there does LocalListener::listen bind pipe_name. Anyone who reads the new plan can see the socket's name while it is still free. Writing the plan earlier or later in the caller can't fix this, because the binding happens inside the function. So I am giving run_helper_elevated an optional callback, a std::function returning Result<void>. It runs right after listen succeeds, and LT_TRY returns its error if writing fails. An empty function does nothing, so other callers keep working. If listen fails, the callback never runs and no plan file is written.

The caller passes a lambda around write_plan_file. It already removes plan_file afterwards whatever happened, which covers a partial write. The header documents the new order. A test should show that the callback sees the name already taken, for example by binding the same name inside the callback and expecting that to fail. It should also show that a failing callback's error is what the function returns, and that the helper is then probably never launched.